The data file filter string sits in the window-actions header alongside the picture filters. The new statistics class-bounds code and other dialogue users need that same filter without pulling in window helpers. It should live with the file dialogue declarations so that every data file chooser shares one definition.

Today FiltreFichiersDonnees is defined in this header next to the bitmap and WMF image filters. It describes the data file chooser ("Tous fichiers" plus Data with .dat and .txt). It belongs with the file dialogue request types in platform/Dialogues.h, beside DemandeFichier, because any code that opens a data file chooser already includes that header. New value code such as the class-bounds methods includes Dialogues.h and should not depend on this window-level header.

I move the constant into Dialogues.h, with a comment saying it is the filter for every data file chooser. Here I delete the definition and include Dialogues.h. That way existing users of this header still see the name, and it is not defined twice as an inline variable. The string stays exactly the same. The image filters stay where they are, since they are specific to the picture actions. A build check is the real test: each translation unit that used the filter must still compile, and file choosers must still receive the same filter text.